Code that needs an nlohmann::json tree, such as the bridge's message reader, parses with nlohmann directly. That accepts any nesting depth, skips a leading byte-order mark and stops at a NUL byte. We want a tree-producing parse as strict as our JSON reader: same refusals and the same nesting limit, reporting "recursion limit exceeded".

Today parse_strict feeds nlohmann's strict SAX parser into our own TreeBuilder, which yields a JsonValue. Before that it refuses a BOM or a NUL byte, since nlohmann would otherwise skip the one and stop at the other. Callers that want nlohmann's own tree get none of this. Converting a JsonValue back into nlohmann::json would cost a second pass. Instead I'll subclass nlohmann's json_sax_dom_parser. It counts depth on start_object and start_array, drops it again on the matching end, fails past MAX_JSON_DEPTH with "recursion limit exceeded", and keeps the first parse_error text. I'll move the try/catch around sax_parse into a helper that both builders share, and the BOM/NUL check into a function that both entry points call.

The test should show that an accepted document equals what nlohmann::json::parse builds. It should pin the boundary: 127 levels pass and 128 fail, whether the arrays stand alone or sit under an object key. It should refuse empty text, a BOM, a trailing NUL, trailing garbage, a trailing comma, comments and a truncated UTF-8 sequence, and survive 100,000 levels and a million open braces. It should also check the exact message at the limit. Bridge tests should check the same limit through the message envelope.